Today the shell window owns the tray icon through a hidden picture box. It reads clicks by decoding the mouse message out of a fake mouse-move X coordinate, given in twips and compared after dividing by twips per pixel. This is fragile and it leaks Windows message numbers into the window. The tray should instead report plain acts: click, menu request, double-click. The icon should also be gone once the window is destroyed.

Right now ShellWindow carries a public trayOwner PictureBox. The icon is added with notify_icon::Add against that box's hWnd and kTrayId. The box's MouseMove handler feeds X into OnTrayNotification, which divides by TwipsPerPixelX and compares the float exactly with WM_LBUTTONUP, WM_RBUTTONUP and WM_LBUTTONDBLCLK. The only reason for the hidden control, the controls.h include and that float arithmetic is that the old notification area reports through a mouse-move. I'd rather not keep the hack and just tidy the comparison. It is better to rely on a platform tray facility (platform/tray.h) that hands me an os::TrayEvent. I register it with os::SetTrayHandler in OnLoad, show the icon with os::ShowTrayIcon, and switch privately in OnTrayEvent: Clicked and MenuAsked pop the menu, DoubleClicked toggles the reading panel.

Teardown matters. The destructor must clear the tray handler and remove the icon, the same way it already releases hotkeys, so a late click can't reach a dead window. Exit and AddSampleIcon switch to the new calls too. The tests that built NotifyIconRecord bytes and poked TrayNotify with trayOwner's hWnd go away or move to headless::TrayAct. The settings and info tests need the same one-line switch. The tests should pin down three things: start-up shows the icon with the "Lisotra v2.0" tip, each event maps to its action, and no icon remains after destruction.